Walking a product's transaction chain is slow on products with many transactions, especially when the stored values are kept alongside the row texts. Each record seems to have its columns fetched twice, once as text and once as stored values. Then, after a complete walk, the check for the product's records outside the chain still goes through every record number, even though nothing can be outside. I want these walks to do less work. The texts, the stored values and the list of outside rows must stay exactly as they are now.

In `ChainReads::Next`, each record is stepped with `m_byRecord` and `ReadRow` fills `m_tran` with text. For each field, `ReadRow` either takes the statement's text view directly or calls `FieldText`. When `m_products.KeepStored()` is true, a second loop goes over the same columns and calls `ReadStored` into `m_stored`, passing whether the field is numeric (neither `Text` nor `Date`). So every column of a kept row is read from the statement twice, and the text is often built from the same value that `ReadStored` has just taken.

I want one pass that reads the stored value first and builds the text from it, but only when the value holds what the field expects. A `Text` field with a text value gets the text as is. A `Date` field with a text value goes through `DateTextFromStore`. `Link` and `Type` fields with an integer value get that integer's decimal text. A `Number` field with an integer or real value goes through `MKesLib::NumberToText(value.Real)`, which means including the shared text rules header. I still need to confirm that `ReadStored`, when asked to treat the column as numeric, fills `Real` for an integer value as well. Otherwise an integer in a `Number` column would produce the wrong text. Anything else, such as a NULL or a text in a numeric column, falls back to `FieldText`, so odd data reads exactly as it does now. I keep `ReadRow` for the path that keeps nothing, so that path doesn't pay for stored values it throws away. I considered doing the reverse and deriving stored values from the texts, but that would lose the store's own types, so I don't.

`StoredOutsideWalk` currently ends the hold, then steps `m_recordsOfProduct` over every record number of the product to find those not walked. On a full chain, which is the common case, that whole scan produces nothing. I'm adding a prepared `COUNT(*)` statement on `STOCK_CODE`. If its result equals `m_walked.size()`, I return the empty rows straight away. This only holds if every entry in `m_walked` is one of this product's records and none appears twice. I need to check where `m_walked` is filled to confirm that; if it can hold a repeat or a foreign record, a matching count could hide rows that really are outside. When the counts differ, the existing record-number scan still runs unchanged. The count statement uses `Sql::ResetOnExit` like the other reads, so it is reset on every path out.

The new statement has to be prepared in `Prepare` and cleared in `Drop` alongside `m_byRecord` and `m_recordsOfProduct`. The header needs the member and the declaration of the combined reader. I'm making the combined reader a static member, like `ReadRow`.

Edge cases. An empty `m_code` already returns early, before the count runs. A product with no records and nothing walked now returns through the count check. A `Date` or `Text` column holding a number has to go through `FieldText`, not through a text branch. `NumberToText` output must match what `FieldText` gives for the same value in a `Number` field, so that the derived text and the fallback never disagree.

Tests should compare texts across both paths for every field kind: the combined reader against `ReadRow`. The cases need to cover well-typed values, NULLs, integers in `Number` columns, and text in numeric columns. They should also check that `m_stored` is unchanged. For `StoredOutsideWalk`, a full walk should return nothing, and a walk that stops early or breaks partway should still return exactly the records it missed.